A rebuild of KELVARO.USR that never changes a record first never takes the first-change step, so it does not wait to be the only writing operation on the file. Callers that rebuild need a public way to take that step up front, so a rebuild cannot overlap another writer.

Today the first-change step, `TakeFirstChange`, is private. It takes the operation lock, then keeps KELVARO.BAK when `settings_.keepBackup` is set, and its only caller is `ChangeRun`, the first time a record is changed. A rebuild that opens with `OpenShared()` and goes straight to `RebuildProfileFile` probably never reaches that path. It then holds no operation lock while it rewrites the file. I will rename the step to `BeginChanges`, make it public, and have it return early when `firstChangeTaken_` is already set. That way `ChangeRun` and an up-front caller can both call it without doing the step twice. It should also refuse with `IllegalFunctionCall` when the file is not `writable_`, because a caller can now reach it directly.

Rebuild callers (the rebuild helpers in the tests, the fault test and the bench) will open with `RebuildOnly()`, which sets `keepBackup` false. They then call `BeginChanges` before `RebuildProfileFile`. I am switching the backup off because a rebuild probably keeps its own copy, and a second one from the first-change step adds nothing. Tests should pin down three things. After `BeginChanges`, `FirstChangeTaken` is true and no backup was kept under `RebuildOnly`. A second call does nothing. A file that is not writable throws.